The table component cannot move its data to or from a delimited text file. The master-maintenance screen offers Export and Import buttons, so users need a whole table written out as CSV, with a header line of field names, and such a file appended back in. Date, time and decimal formats should be settable.

Today the table class can check whether it exists and can create, delete and key a table. It has no way to write its records to a file or read them back, so the new Export and Import buttons on the master-maintenance form have nothing to call. I am adding two public entry points, one for export and one for import. Both take a file name, a delimiter, date and time format strings and a decimal separator, with defaults of comma, "yyyy/mm/dd", "hh:mm:ss.zzz ampm" and '.'. Both delegate to a single private Transfer routine with an import flag, because the cursor handling and the field formatting are the same in both directions.

If the table is open, Transfer uses that table's cursor. Otherwise it opens a cursor of its own. Export writes a header line of field names and then one line per record. Import treats the first line of the file as the field names and appends every later line. Edge cases to settle are delimiters or line breaks inside values, empty or null fields, and header names that do not match the table's fields. Tests should pin the header line, a round trip of date, time and decimal values under non-default formats, and appending to both an open and a closed table.